Converting a 32-bit float WAV to WMA fails outright when the source holds even a few NaN or infinite samples. This can happen with a damaged or badly produced recording, and the encoder then refuses the whole file. A user loses the entire conversion because of a handful of bad samples. The conversion should complete instead, with those samples treated as silence. This applies to both the constant-bitrate and the lossless WMA profiles, and the output should keep the source's length. A test should cover a float source with scattered non-finite samples for both kinds of profile.

Right now AudioWriter::convert runs the incoming float samples through the sample converter and appends the result to m_buffer. Nothing checks the values on the way. A NaN or infinity from a broken float source goes straight to the WMA encoder, which then rejects the file. On a path that ends in 16-bit output, casting such a value is also undefined. The cause is simply that the float data is trusted as it arrives.

I want to scrub the values right after conversion. Once the converter has written its frames and m_buffer has been resized, I walk only the newly appended part, from the old `used` offset to the end. Anything that fails std::isfinite becomes 0.0f, which needs <cmath>. Doing it there catches every non-finite value whatever the source layout or channel count. It also avoids re-checking samples that are already in the buffer. The alternative is rejecting the file with a clear error, but that still throws away a recording that is almost entirely good. Clamping infinities to ±1 is another option, but it makes no sense for NaN. Silence is the one value that is neutral for both, and a single zeroed sample is inaudible in practice.

The test writes a stereo 32-bit float WAV in memory: format tag 3, 44100 Hz, one second of a low-amplitude sine. It puts a quiet NaN in both channels every 1000 frames at offset 500, and one infinity at frame 20000. It is data-driven over profile 23 (CBR) and 47 (lossless), since lossless probably takes a different encoder route. It then asserts that convert returns an empty error string. It also checks that the probed output duration is within 0.05 s of one second, so the bad samples are replaced in place and the stream is neither cut short nor padded.